Importing a CSV table of transistors into a catalog has three problems today. The whole file must sit in memory, and so must the finished catalog. A single column the record doesn't know, such as a Source column naming the datasheet, rejects the table. A badly broken table also floods the terminal with faults. I want large tables imported, or read from a pipe, without holding them whole in memory. Unknown columns should be ignored with a note, and the fault list should stay to a screenful.

Today fromCsv takes the whole file as a QByteArray. It checks UTF-8 line by line, decodes everything, and parses all rows at once with Csv::parse. The records are built into the catalog byte array, which is left empty when any problem exists. An unknown header name counts as a fault, as does a repeated name, and every fault is appended to problems without limit. I want to replace the whole-buffer route with a read that pulls rows from a QIODevice through a row reader and writes each record to an output device as soon as it is read. Memory then stays small and a pipe works, since the table is read once. I'll keep fromCsv as a convenience over buffers.

Because records are written before later rows are checked, the caller has to throw out the output when problems is not empty. When the output device fails, reading should stop and that device says why. Unknown columns go into ignoredColumns instead of faults, but a repeated name and a missing required field still fail. Faults past ListedProblems, which is 20, are only counted in unlistedProblems. The import command's help and reporting need updating to match. Tests should pin down the following:
- exactly 20 problems are listed, with the remainder counted
- an unknown column is ignored
- an empty input gives "no header row" on line 1
- fromCsv returns an empty catalog on any fault